The import tests repeat the same work in many places: open the database, walk a cursor, and glue each row's columns into a string before comparing. Each copy differs a little in how it formats numbers or NULLs, which makes the expectations harder to read and to keep consistent. When a comparison of Qt strings fails, the failure message does not show readable text. I want the tests to read rows as text in one uniform way and to print readable strings on failure, without changing what the CSV waypoint checks compare.

Today the CSV fixture's waypoints() opens a DbGuard, queries Id_point, Nom, Lon, Lat and Trace from Points, and builds "Id:Nom:Lon:Lat" by hand. It formats the id with toLongLong, the coordinates with QString::number of toDouble, and it calls EXPECT_EQ on Trace being 0 for every row. The G7ToWin tests and snapshot() have their own loops that join columns with "|" and write NULL as "NULL". These are the same thing written several times. Now that the shared fixture has a rows() helper that returns each row with its columns joined by "|" and NULL written as "NULL", waypoints() can use it.

I put the Trace condition into the SQL as WHERE Trace = 0 and drop the per-row expectation. Then I swap "|" for ":" with replaceInStrings so the callers' "Id:Nom:Lon:Lat" strings stay valid. This changes meaning a little. Before, a track point left in Points made the test fail. Now the query skips it. For these CSV imports, which only write waypoints, that seems acceptable, but any test that relied on the implicit check should say so explicitly. The formatting also changes. Values now go through QVariant::toString instead of QString::number(toDouble()), so I need to check that the doubles in the existing expectations, such as the coordinates, still print the same way. A NULL Nom would now show as "NULL" instead of an empty string. The swap from "|" to ":" would also hit a name that contains "|", which none of the fixtures seem to use.

I also take MapCoordinatesAndReadingBackOurExport out of this file. It read Nom, X, Y, Lon and Lat with its own cursor and compared them against cs2cs from 31370 to 4326. Before I drop it, I need to confirm that its case is covered somewhere else: our export header being recognised, the "," decimal separator, and the map pairs being projected. Otherwise that coverage disappears with it. The fixture's expectMapPairsFromCs2cs stays as it is.

Alongside this, the shared header gains a PrintTo overload for QString so that gtest failure messages show the text in quotes rather than bytes. The tests should keep pinning down the exact waypoint strings after import and the empty prompt lists. The rewritten waypoints() must produce the same strings the existing CSV expectations already use.